With "clean on exit" enabled, closing the program clears the history, but the close still lets events run. A page that finishes loading after the clearing is written back into the history file. After a clean-on-exit close, the history should stay empty.

Right now `History::record` only drops a visit whose address is empty or longer than `HistoryDatabase::kMaxAddress`. Everything else goes into `m_pending` and, through a batch, out to the writer. `updateTitle` likewise changes pending visits or queues a title write. When the main form closes with clean-on-exit set, the cleaner clears the history file. Because the close processes events, a navigation that commits afterwards reaches `record` and ends up in the file again.

My plan is a recording switch on `History` that starts on and is turned off once by a `stopRecording` call, with no way back on, since it exists for shutdown only. I'll connect it to the main form's `closing` signal in `Program::makeParts`, before the close does its own work. Both `record` and `updateTitle` return early while the switch is off. I gate `History` itself instead of checking in each caller, because every path that writes a visit runs through these two methods.

The test should commit a late navigation after the clearing, tear down the fixture, then open the default database path and find the count is 0.